The mode test for the "Aguarde" waiting window runs all its combinations of tag and progress maximum inside one test body. It loops over a table and uses SCOPED_TRACE. When one combination breaks, the runner still reports only one failed test. Nobody can run or filter a single combination, and later cases stay tangled with earlier ones in the same body. Each case should be its own test with a readable name taken from its description, the way other test files in the suite are being reworked. The checks themselves should stay the same.

Today TEST(TfrmAguardeVista, TagAndProgressMaximumChooseTheMode) declares a local Case struct and four entries. It loops over them under SCOPED_TRACE(c.name). Each pass builds a fresh TfrmAguardeVista, sets the caption to " Aguarde... Convertendo!! ", applies the tag and the progress maximum, forces the bar visible, and shows the window. It then checks whether the bar stayed visible and what caption remains. Tag 99 with maximum 100 keeps the bar and replaces the caption with "Aguarde...". Tag 99 with maximum 1 hides the bar but still changes the caption. Tags 0 and 98 leave the caller's caption and hide the bar. The checks are fine. The problem is that all four cases sit inside a single test. A failure shows up as one red test with a trace line, and --gtest_filter cannot pick out one combination.

I'll move the struct and table to namespace scope as ModeCase and kTfrmAguardeVistaModeCases. A TestWithParam fixture, TfrmAguardeVistaModeTest, will hold them, and a TEST_P body will read GetParam(). Each parameter already builds its own window, so no state moves between cases. INSTANTIATE_TEST_SUITE_P gets an empty prefix and ValuesIn over the table. Names come from NameOfCase() in the shared header support/CaseName.h, which the other test files now include as well. Using that shared helper keeps naming the same everywhere. I still need to check how it turns a description like "plain mode keeps the caller's caption" into a valid gtest name, since there are spaces and an apostrophe. The four names also have to stay unique after that conversion. The default index naming would work, but the descriptions are worth keeping.

The struct, table, fixture and instantiation all go inside the anonymous namespace, so the closing brace moves below them. The plain TEST for LooksLikeTheNoticeTheScreensExpect stays outside that namespace. The suite name changes from TfrmAguardeVista to TfrmAguardeVistaModeTest for this test. Anything that filters on the old name needs a look.

After the change the four cases should show up as four separately named tests with the same expectations as before. I'll confirm that in the listing and check that each one passes on its own.